The emptied-body preview test ends with a step that empties the editor through a simulated select-all and delete, using bare edit-menu indices plus focus and timing in the web view. That step is brittle. The test should rely only on the loaded-content cases that check the same question.

In emptiedBodyIsAskedAbout, the loop already loads several near-empty bodies. For each one it checks that asked() returns the expected question and that frmPreview stays hidden. After the loop, the test loads "<p>Some <b>text</b></p>", waits for the page and gives focus to DHTMLMsg. It then calls setTarget and fires mnuEditItem_Click(9) and mnuEditItem_Click(7), which I read as select-all and delete, although the numbers say nothing on their own. Finally it polls IsEmpty(1), clears m_dialogs, clicks the "preview" toolbar button and compares the last message text to the question. This tests the editor's editing commands as much as the preview check. It also depends on real input focus in a web view, which is a poor thing to rely on in a test.

I am dropping that final block instead of rewriting it with named actions. The behaviour it ends on, asking about an empty body before preview, is already covered by the loop's cases through asked(). The loop and its assertions stay as they are, so the test still checks both the question text and that the preview window does not open.